Filling a dialog's pop-up menu with runtime strings, and reading back the chosen item's text, is only possible inside the audio setup dialog through its own private helpers. Other dialogs, such as a new device-settings dialog, need the same. It should be a shared dialog-toolkit facility.

Today the audio setup code has a private `PopUpMenu` lookup plus `FillPopUp` and `PopUpText`. Those helpers clear the pop-up's menu, append each text literally, and set the control's maximum and value. They also read back the text of the item at the control's value. They work, but they are file-local, and the device-settings work needs the same behaviour in other dialogs. I'll move them into the dialog controls header as `FillDialogPopUp` and `GetDialogPopUpText`. Both act on the current dialog's item number, matching the other helpers there. The audio setup then calls these instead of its copies, and its copies go away.

Moving them is a chance to harden the edges. Only call `DeleteMenuItems` when the menu has items. Cut each text to 255 bytes before it is copied into a Str255. Return an empty string when the value is below 1, meaning nothing is chosen, rather than asking for item 0. The header needs `<string>` and `<vector>`. Tests should cover an empty text list, an overlong text, and reading back with no selection.